The paths module cannot turn a relative or messy path into a clean absolute one. Callers need a way to get an absolute path with "." and ".." steps and repeated or trailing separators removed, working from the text alone the way Python's os.path.abspath does. It should follow no links, and the path need not exist. An empty path should stay empty.

Today the module can split, join and inspect paths, and it can report the working directory. Nothing in it normalizes a path, and std::filesystem's canonical calls would touch the disk and resolve links, which is not wanted here. I'll add Absolute next to ExtensionOf and declare it in the header with a comment that states the text-only contract. A relative path gets joined onto WorkingDirectory() first. Then I walk the string one separator at a time, collecting string_view parts. Empty parts and "." are dropped. ".." pops the last part, and at the root it does nothing, so "/../.." comes out as "/". Rebuilding from the parts removes doubled and trailing separators, and an empty result becomes Root().

The edge cases I care about are the empty input, which returns empty early, the root itself, and bytes that are not UTF-8. The algorithm only compares ASCII separators and dots, so it leaves those bytes alone. The test should cover each of these, plus a relative name and a "./x/../" prefix resolved against the working directory.